Fuzzing the program's loaders is slower than it should be. Each input's files are written into a temporary folder that stands in as drive C:, and on an ordinary disk, rewriting those files for every input costs more than the emulated run itself. Where the system offers memory-backed storage, the drive should live there. Rewriting a file should not force the file system to flush the previous contents. The temporary folder should also be cleaned up when the fuzzer exits instead of being left behind.

Right now drive_dir lazily builds a path with formats::make_temp_folder("veska-fuzz") and aborts if that fails. It holds the path in a function-local static string, so nothing ever deletes the folder. put_file opens the existing file with "wb" for each input, which truncates a file that was just written. On a disk-backed file system, truncating freshly written data makes it push the blocks out, and that I/O dominates the per-input cost.

I want to turn the static into a small object, Drive, whose constructor picks the location and whose destructor calls std::filesystem::remove_all with an error_code, so teardown never throws. The constructor checks whether /dev/shm is a directory and, if so, uses mkdtemp with a "veska-fuzz-XXXXXX" pattern under it. If /dev/shm is missing or mkdtemp fails, it falls back to make_temp_folder. If both fail, it still aborts. drive_dir keeps its signature and returns the Drive's dir, so callers don't change. I could have made the memory location a command-line or environment option, but an automatic fallback is simpler and does the right thing everywhere. mkdtemp needs a POSIX header, which probably still needs a look to confirm it is included.

In put_file I remove the path unconditionally before anything else. A null data pointer then just returns, which keeps the old "remove" meaning. Otherwise the file is created fresh, so there is no truncation of dirty data. A test should check that writing, overwriting with shorter content, and removing all give the expected file contents or absence. It should also check that the folder is gone after the process exits normally.